A serial device path that is not UTF-8 or holds control characters is shown escaped, as TerminalText shows it. When the user opens the port-binding box and edits such a path, what they type back is taken literally, so the escaped text gets bound instead of the real device. Text read back from that box should turn back into the original bytes.

TerminalText writes a byte that would not print as "\xNN" and a backslash as "\\". Nothing converts that text back. The other-device box in CB_COMPortContextPopup is going to fill the box with the escaped path, so it needs the inverse. That inverse has to hold for every input: BytesFromTerminalText(TerminalText(b)) == b. I'll scan left to right. "\\" becomes one backslash. "\x" followed by two hex digits, upper or lower case, becomes that byte. Anything else is copied unchanged. I copy rather than reject because the user may type a stray backslash, and a forgiving reading is better than an error for a path.

Edge cases: a lone trailing backslash, "\x" with one digit or a non-hex digit, and a backslash before other letters all stay literal. Taking "\\" as a pair, as the scan does, keeps an escaped backslash that comes before an "x" from being read as the start of a hex escape. HexValue returns -1 for anything that is not a hex digit. The tests should do the round trip over the existing TerminalText cases, plus one string of malformed escapes.